When an entry inside an archive can't be extracted for viewing, the browser mostly says nothing. Only a full disk is reported. A corrupt entry, an unsupported method or a refused password just fails silently, in the window and in the preview pane. The preview can also keep showing an earlier entry beside the row that failed.

A copy left half-written by a failed extraction is later treated as good and opened. Old viewing copies pile up in the cache until there's no room left for the entry being asked for. Quick Look on an archive folder also tries to show a nonsensical path.

All of this should behave sensibly.

Right now `extractForViewing` gives its failure callback only an `AppResultCode`. The callers in `clickArchiveFileContent` and the image-tool path act on E_HDD_FULL and drop every other code. When the backend can't start at all, they are told E_FAILED. So a bad CRC or an unknown compression method looks the same as nothing happening. The engine already knows which entry failed and why, but that never reaches the pane.

I'm changing the callback to take the whole `EntryExtraction` outcome, with its problems list and its note, so the pane can build a sentence. The reason comes from the first place that has one. First is a problem whose name matches the entry's archive path. Next is the first general problem line, then the job's note, then a generic "could not analyze" string as a last resort. That reason goes into `msg.entryUnreadable` next to the entry's name.

I'm keeping two presentations, because the window and the preview pane behave differently. When the entry was asked for in the window, failure raises a sheet alert, or `tellNoRoomFor` when the disk is full. When the preview pane asked, it shows a notice through `previewNotice`. In both cases E_USER_CANCEL is silent, and on a cancel the preview clears so that no stale entry stays beside the row. `m_bPreviewShown` is reset so the next look retries. When the backend refuses to start, I report it as a user cancel rather than E_FAILED, because the operations manager has probably already told the user why. A second alert would only repeat it.

Next, "a copy exists" is not the same as "a copy is good". `hasExtractedCopy` and the image tool currently trust `globalIsPathExist`, so a truncated file from a failed or interrupted run passes as valid. I'll track a set, `sWholeCopies`, of paths that finished successfully. When an entry is asked for again, its path is removed from the set first. After success, every copy that exists is added. `dropArchiveCopies` clears the set. `isWholeCopy` then becomes the test everywhere the code used to check only that the file exists.

That same set fixes cache growth. Before extracting, I check the scratch room against the entries' recorded sizes. If they don't fit, every tracked copy except the one the preview shows and the one Quick Look shows is deleted. Cleaning up only under pressure keeps recently viewed entries cached in the common case. `request.bViewingCopy` marks these jobs for the backend, and drag staging uses the same release of unshown copies. For Quick Look, an `ArchiveSubDir` has no local path. Its in-archive path would point to a folder under the working directory. So `quickLookPath` returns empty for it, and `quickLookSelection` only goes on to `showFileInPreviewPanel` when the panel is already open, so it can close.

Tests should cover these cases:
- A corrupt entry shows the engine's reason for that entry by name.
- A failed extraction leaves no copy that `hasExtractedCopy` accepts.
- Asking again after a failure extracts again.
- A cancel stays silent and clears the preview.
- A full disk still shows the no-space message in each place.
- Under low room, the previewed and Quick-Looked copies survive while the others are removed.
- Quick Look on an archive folder doesn't open a stray path.